The offline audio tests have grown overlapping cases, each paying for its own setup and render. The separate case that plays a sample once and then checks that its channel handle goes stale repeats ground the loop test already covers: frames in order, silence after the end, a finished channel. I want that coverage folded into the existing loop test, which already plays a sound to its end, so the suite stays as thorough about ended channels but renders less and reads as fewer, fuller scenarios.

Right now SamplePlaysItsFramesInOrderThenItsHandleGoesStale writes a 1000-frame counting file, plays it once, renders 1200 frames, and checks that frame i is i and that the rest is -1. It then calls system->Update() and checks that IsPlaying, SetVolume and Stop on the old channel all return InvalidHandle, and that a default AudioChannel refuses SetPaused the same way. LoopsWithoutPointsRepeatTheWholeFileAndBadPointsAreRefused already plays a 1234-frame file twice, checks played[i] == i % 1234 for the first 2468 frames, and checks that played[2500] is -1. That is in-order playback and silence after the end, so only the stale-handle checks are missing from it. This matches the consolidation the music, sound-bank and device tests are getting.

I will drop the standalone test and put the four InvalidHandle checks at the end of the loop test, just before twice->Release(), three of them on that test's channel and one on a default-built AudioChannel. I still need to check that the engine has retired the voice at that point. The old test called Update() before its handle checks, so if the loop test has no such call by then, I need to add one. I will call IsPlaying with nullptr, so I need to confirm that IsPlaying accepts a null out-pointer.

What I give up is small. The old test asserted that the playing flag stayed false, and it checked every frame after the end instead of one sample. The tests must still pin down that every call on an ended handle, and on a default-built one, returns InvalidHandle and does not reach a reused voice.